Files that define the same name many times, through overloads or repeated module-level assignments, keep every duplicate symbol until deduplication runs after references are merged. A file made mostly of such repeats holds all the copies through the whole walk, and each definition binding carries its own copy of an identity. I want duplicates dropped as soon as definitions are collected, with the bindings left reading the same, so memory stays bounded.

Today remove_duplicate_symbols lives in the extraction driver and takes only the symbol list. It keeps the first symbol of each identity, in order, using one open-addressing table over the positions of kept symbols plus one, with zero marking a free slot. It runs late, so the Python and tree-sitter extractors carry every duplicate through collect_methods and reference gathering. To run it right after definition_bindings, it has to sit beside that function and accept the binding list. The bindings are one per symbol in the same order, so index i still lines up inside the loop. Removing a duplicate's binding would change what the bindings say. I'd rather keep the binding and point its target.def at the kept symbol's id. That id is equal, so nothing observable changes, but the binding no longer holds a copy of its own. The pointer is optional and defaults to null, so existing callers don't change.

When one name fills a file, the resized vector keeps a mostly empty buffer. I shrink it only when at most half the capacity is used and the buffer is at least a megabyte, which avoids reallocating for small files. Lists shorter than two still return early. The test should check that first occurrences stay in order with their spans and that the bindings compare equal to before. Each dropped binding's target should share the kept id by same_repr. It should also cover the call without bindings and a single-element list.